Running prepared SQL behaves differently depending on the entry point. Connection::Execute reads every result row and finishes the query. Statement::Run does much the same with its own subtle differences. ExecuteEach just executes each row's bindings and finishes only once, after the loop. So a batch whose statement returns rows leaves them unread between runs, which can keep a read lock alive. Also, a closed Statement keeps reporting the last insert id from an earlier run. All three paths should bind, step, report errors and release the query in the same way.

Three places in this file run a prepared QSqlQuery, and each does it slightly differently. Connection::Execute binds with addBindValue and runs exec. For a select it collects column names and rows, checks lastError after stepping, and finishes; otherwise it records numRowsAffected and lastInsertId. Statement::Run binds by position, steps through select rows without reserving, and folds a late lastError into failure. It sets lastInsertId_ only for a successful non-select and then finishes. ExecuteEach binds each row and calls exec, breaking on the first failure. It never steps through a result set, and it calls finish only once, after the whole loop.

The real gap is in ExecuteEach. If its statement yields rows, each exec leaves an active, unstepped result until the next exec or the single final finish. I don't want a read lock lingering between runs inside the batch's transaction. It also never notices an error that only appears while stepping. The other two paths already step and finish, and each carries its own copy of that logic. That duplication is how the drift happened.

I'll pull the shared work into one helper in an anonymous namespace. It binds values by position through ToStored, runs exec, and for a select reads the column names and rows when the caller wants them. It treats a lastError after stepping as failure. For a statement that reads no rows, it captures numRowsAffected and lastInsertId before finish, since a finished query no longer has them. On failure it fills the caller's DbError via InFile(FromSql(...), path) and always finishes the query. Those two numbers come back in a small outcome struct, so each caller copies what it needs. Execute takes both. Statement::Run takes only the insert id. ExecuteEach ignores both. I considered making ExecuteEach call Statement or Connection::Execute directly, but those are tied to their own members. A free function taking the query, path and out-pointers fits all three without touching their state.

Edge cases matter here. Execute moves from addBindValue to positional bindValue. On a freshly prepared query those should bind the same slots. Statement::Run with no rows pointer still has to step the whole result, so the helper keeps stepping when rows is null and just skips building the row. For lastInsertId_ in Statement::Run, the old code cleared it on failure but left it untouched when the statement was closed. I'll reset it at the top of Run, so every early return, including the closed case, leaves it empty. On failure the helper returns before the outcome is copied, so callers keep the zeroed values they set beforehand. Execute still resets rowsAffected_ at its start; I'll keep that.

ExecuteEach no longer needs its trailing q.finish(). Every run now finishes inside the helper, and when prepare fails nothing was executed. The break on the first failing row stays, and the fault still names conn.Path(), so the rollback path below is unchanged. Nothing outside this file should need to change, though the header probably deserves a look to confirm nothing else depends on these being separate.

Tests should cover a few things. ExecuteEach with a statement that returns rows should leave no read lock: a second connection should be able to write right afterwards. A stepping-time error in a batch should trigger the rollback. Statement::Run on a cleared statement should report an empty lastInsertId even after an earlier insert succeeded. Execute should still return column names and rows for selects, and rowsAffected and lastInsertId for writes.